Loading a container file today produces two things side by side: display rows whose cells are already text, and separate per-format bookkeeping (block lists written as hex text, a block-usage string, next entry and data positions, a save table). The pane copies each of these separately, and callers sometimes parse the text back, for example reading a save's size out of its size cell. I want each loader to return one structured list of save records, with the displayed rows derived from it. The pane, the CLI listing and the tests would all read the same data, and the listing output must not change.

Right now `LoadContainerFile` sits in the workbench code and switches on `ContainerKind`, calling the mems, backup-RAM or save-file loader with the pane number. The `PaneLoad` it returns carries `rows` as ready-made `SaveEntry` text, plus `rowNumbers`, `nextEntryPosition`, `nextDataOffset`, `saveTable` and `blockUsage`. `ReloadPane` moves each of those fields except `rowNumbers` onto the `Pane` one at a time. In the CLI, `List` reads numbers from `rowNumbers`, blocks from `saveTable[i].blocks` and usage from `blockUsage`, and `Show` gets the size by calling `std::stoull` on the size cell. The same facts therefore exist in several shapes, and the only thing keeping rows and side tables in step is index position.

The fix is to have the loaders return `records`, a vector of `SaveRecord` that holds num, size, area, units and offset. Rows then come from `PresentSave`/`PresentSaves`. On the pane I keep both `records` and `rows`, plus a `rowRecords` index that maps each row to its record. That way selection and edits can reach the structured record without parsing text. `ShowRecords` replaces everything and sets up an identity mapping. `AppendRecord` presents the new record, appends its row and points the row at the index the record is about to take, so the three vectors stay in step. I could keep passing the side tables next to the records, but that keeps the duplication I want to get rid of. Values like next positions or block usage can probably be derived from the records when needed. The CLI does exactly that with `backup_ram::UsedBlocks`.

I'm moving `LoadContainerFile` out of this file, which lets the container headers go too. The loaders seem to use the pane number only to decide how many comment bytes to show, so the caller now passes `ShownCommentBytes(kind, pane)` instead. That keeps pane numbering out of the container layer. `LoadPaneFolder` and the fixed-file branch of `ReloadPane` both pass it the same way. Directory creation and the missing-file behaviour stay as they are: the hint appears when the file is not found, and the number label changes only when a remaining space is reported.

Other code has to follow. `CheckPane` and anything that read `pane.saveTable`, `blockUsage`, `nextEntryPosition` or `nextDataOffset` still needs a look and probably a switch to the records. The pane header needs the new members and the removal of the old ones. In `List`, JSON output must stay byte-identical: I rebuild the usage string as '1'/'0' from `UsedBlocks`, take `blocks` from `record.units` only for bkram/bup, and take `num` and `size` from the record. `Show` uses `row.dataSize` instead of parsing the size cell.

Tests should compare structure rather than formatted text. For the save file, the presented cells of a record should match the old row, `area` and `units.front()` should replace slot and block, and numbering and addresses should still run across areas. For backup RAM, block lists become vectors of block numbers and usage becomes a vector of bools of length `kBlockCount`. Empty images and empty tables should still list no records at all.